Opening a session handle means filling in a VelkSessionOptions struct just to pass a frame callback and its context, and the wait time it carries is set outside the normal per-handle path. Callers want to pass the callback and context directly when opening, and set the wait time afterwards the usual way.

Right now VelkSessionOpen takes a mode and an optional VelkSessionOptions pointer. It copies the struct, or uses a default one when the pointer is null, builds the VelkSession with onFrame and context, and then writes waitMs straight into m_nWaitTime. That last write skips whatever checks the other entry points make, such as the SessionOf lookup that VelkSessionSetWaitTime goes through. The struct mixes a construction-time need, the callback, with a setting that already has its own setter. So the open call should take onFrame and context as plain arguments, and the wait time should always be set through VelkSessionSetWaitTime.

This breaks every call site. Each test that passed nullptr options now passes nullptr, nullptr. The tests that set a wait time must call VelkSessionSetWaitTime after opening, and where it matters they assert it returns the value they asked for. Tests should still confirm that the callback fires with its context, and that a handle opened without a callback works.